The project's C++ sources have drifted from the house formatting style. Include blocks are not alphabetized, and long ThrowIfKavoFailed calls and constructor initializers run past the column limit or use continuation indents that don't line up. The code should read as if it had been produced by the project's formatter. This keeps style noise out of future reviews. Behaviour must not change.

In this file the project headers are listed out of order. "run/inference_run.h" comes first and "upscaler/context_creation.h" sits before "run/quality.h". The kavoGetProperties check in InitializeLibrary is one overlong line. In ApplyScales, the message arguments for kavoSetJitterScale and kavoSetVelocityScale are indented a fixed few spaces instead of lining up under the opening parenthesis of ThrowIfKavoFailed. None of this is a bug. It is formatting that the project's formatter would probably rewrite, so the tidest fix is to apply that style mechanically: alphabetize the include group and align continuation arguments with the open paren. Hand-picking a different wrap style would leave the next formatter run with something to change again.

Other files need the same pass. There is a second source file with the same include disorder and a packed brace initializer in MakeDumpRequest, and the library-call tests have a long constructor and misaligned comments. Reordering project headers could expose a missing include if one header quietly depended on another. So I want a full build, and the existing tests should pass unchanged. No new test is warranted because nothing observable changes.